The threading rule for TSearchJob is easy to miss. It sits in a lone comment at the end of the public section, far from the file's opening description. The comment on Start about a beginner rung's node limit also reads ambiguously. The header should state up front which thread may call what, and say clearly where the node limit is counted from.

Right now the header's opening comment describes what the search job does: cancel on request or at a deadline, report iterations, tag results by serial. It says nothing about threads. The rule that Start, SetDeadline, Wait and Reseed belong to the driver's thread sits apart, after Reseed. Cancel's own comment says it is safe from any thread. A reader of the top comment gets no hint of the rule. Listing the driver-only calls one by one also goes stale whenever a method is added. I'll state the rule once in the header description as "every call but Cancel comes from one thread, the driver's", and drop the trailing comment.

The Start comment says a beginner rung's node count "goes on from the last search's, so its node limit is counted from its own first node". That reads as if the limit continues from the last count, which is the opposite of what it means. I'll reword it so the node limit counts from the search's own first node, even for a beginner rung whose searcher keeps counting. This is comments only, so no behaviour changes. A test worth keeping is one showing that a beginner rung's second search gets its full node budget.